The optional-features window and the channel edit window each carry their own helper for numeric text fields, which filters keys and commits the value on Enter or when the field loses focus. The two copies do the same job in separate places, and the channel one sits under the channels area even though other editing windows need it too. One shared numeric field helper should live with the common shell UI controls and be used by both windows. Behaviour must stay the same: the same keys accepted, and the same commit on Enter or leaving the field.

Right now FrmOptFeatures includes settings/OptFeatureFields.h and creates two OptFeatureField objects, stored in fields_. Text1 is built with FieldKeys::DigitsAndPoint and Text2 with FieldKeys::Digits. Each one gets a callback, Text1_LostFocus or Text2_LostFocus. The destructor deletes these objects first, because the base is torn down later and could still fire focus events. The channel edit window has its own equivalent in channels/EditTextFields.h. Its header comment already describes the same idea: which characters a field takes, and when the typed text is committed.

I'll move the channel version to shell/ui/CommittingField.h and generalise its description to the frequency, offset and ratio fields of the editing windows. Then I'll switch FrmOptFeatures over to it. The forward declaration and the fields_ array in the header become CommittingField*. The constructors take NumericEntry::DigitsAndPoint and NumericEntry::Digits in place of the FieldKeys values. Anything else the options window got from OptFeatureFields.h now probably comes from settings/OptFeatureRatio.h, so I include that. The channel window's include changes to the new path.

I'm moving the channel helper rather than promoting OptFeatureField because its file and header are what get relocated, so the channel window's behaviour stays put. I still need to confirm that the Digits and DigitsAndPoint filtering in NumericEntry matches what FieldKeys accepted for Text1 and Text2. I also need to check that the destructor ordering still holds: fields are deleted before the widget base unhooks them. Once nothing uses OptFeatureField, it can probably be dropped. A test should pin down accepted and rejected keys for both entry kinds, commit on Enter and on focus-out, and that destroying the window fires no callback.